A pit under the floor that faces close on every side is treated as open space when the surrounding surface wraps it enough, even though some of its walls face the wrong way. That works only while the pit is a single region. If anything inside cuts it into several regions, the pit comes out solid. Examples are a rock on its floor, a slope, or the volume under a liquid's surface. Each piece then has openings into the others, so none counts as closed. Such a pit should stay open like the single-region one, because a player may stand there.

Right now the per-leaf pass in FindSolidSpace marks a leaf empty when IsPocket holds and its winding exceeds POCKET_WINDING. IsPocket asks three things: the cell has volume, it does not reach the world's boundary, and its list of exits, openings no face closes, is empty. That last condition ties a pocket to exactly one leaf. When a rock's triangle sits on the pit floor, the BSP splits the pit into several leaves. These are joined round the rock by open portals, so every leaf has exits and none qualifies. The pit then stays solid even though its surroundings are unchanged.

The fix is to judge pockets by connected group instead of by single leaf. I will add a Pockets function that flood-fills over graph.exits. It starts from each leaf that is not yet seen, not already empty and has volume. It gathers every neighbour that is also non-empty and has volume. If any exit leads to an already-open leaf or to a leaf without volume, the group is not closed. A member that reaches the boundary also makes the group not closed. A group counts as a pocket when it is closed and its largest winding exceeds POCKET_WINDING. All of its leaves then become empty. I take the maximum rather than an average or a minimum. The rock's leaves sit deep inside and may be wrapped less than the region near the walls. The comment's reading is that the surface wraps "some of it" that far.

A cheaper option would be to keep IsPocket and only relax the exit check per leaf. But a leaf whose exits lead into solid neighbours says nothing about whether the whole set is sealed. Grouping is the only way to tell "joined only among themselves" apart from "leaking to somewhere else". The order matters as well. Pockets must run after emptyLeaf has taken in joined, so that a group touching reachable space is rejected rather than merged. I therefore compute pockets from space.emptyLeaf in a separate loop and then OR the result in. Leaves already open are skipped as starts and count as a breach as neighbours.

Edge cases: a leaf without volume next to the group counts as a breach, which matches the old hasVolume requirement applied to the neighbour. A single isolated leaf with no exits reduces exactly to the old behaviour. The seen array makes sure each leaf is grouped once, so the cost stays linear in leaves plus exits. The POCKET_WINDING comment needs rewording to describe groups of regions and the liquid-surface case. IsPocket goes away.

In the tests, the existing pit case becomes a shared lambda with its probe points shared too. A new case adds a triangle rock at the pit's bottom and expects the same points to be open and the outside points to stay solid. That pins the multi-region behaviour and checks that the single-region pit still passes.